When the web page polls whether the device has finished restarting ("/1005"), nothing checks channel 0's motion settings. If that record has an action interval or e-mail interval of 0, it stays that way. Such a record should be corrected to a 20-second default, and any record that cannot be read should be left as it is.

Right now on_get_restart_state only tests whether the daemon marker under nvr_path is readable and answers "OK" or "NO OK". The page polls it after a restart, so it is a natural point to fix up stored settings. Channel 0's motion record can hold a zero interval or email_interval, and both need a value. I will add a small helper in the anonymous namespace and call it from the handler before the answer is written. The helper opens a DbTransaction on QVDB_PATH, zeroes a MotionRecord and calls read_motion for channel 0. It returns without writing if the read fails, so a record it could not read is never overwritten. It also returns early when both fields are already nonzero, which means no write and no commit. Otherwise it sets each zero field to kDefaultInterval (20) and leaves the nonzero one alone, then calls write_motion and commits.

This needs core/qvdb.h included. I still need to check what DbTransaction does on destruction when commit is never called; it probably rolls back. Tests should cover four cases: both fields zero, only one zero (the other must be preserved), a record already valid (not rewritten), and a failed read. In every case the response text must stay unchanged.